Drawing textured spans in the software pixel stage is slower than it should be, because a lot of per-pixel work repeats decisions that are already settled for the whole draw. Spans should render faster, and every rendered pixel must stay exactly the same.

Right now `PixelStage` keeps the raw stage-0 argument states, and `stageColour` compares each one against `stage_argument::Texture` every time it is called. Colours are also packed into 32-bit words and unpacked again through `packed` and `unpacked`. `readRaw` and `writeRaw` take the byte width at run time. The sampler's `nearest` is out of line and calls `std::floor`. I plan to resolve each argument to a texture-or-diffuse bool in the constructor. At stage 0 "current" is the diffuse colour, so those two choices cover it. `combine` will then apply the colour and alpha operations directly on `Colour`. A `spanOf` template over the target and depth byte sizes makes the memcpy widths constants, and `span` will probably dispatch to it. I prefer templating the span over branching on the width inside it, because the width is fixed for the whole draw.

`floorToInt` is only defined for magnitudes below 2^31. `held` clamps coordinates to ±1e6 and catches NaN, so the inputs stay in range, and negative values still round down. Callers of `writeRaw` need updating because its argument order changes. Tests should check that the output is pixel-identical for 2- and 4-byte targets, with and without depth, for select and modulate operations, and for clamp, mirror and wrap addressing with negative coordinates.